The motor inversion flags (BaseInv, ClawInv, ArmInv and so on) only count as inverted when the stored text is exactly "True". A hand-edited value like "true" is read as not inverted, so a motor silently runs the wrong way. These flags should read like other Boolean settings. Text that is not a Boolean should still mean not inverted.

ReadMotorWiring reads each inversion flag by comparing the stored text with the literal "True", defaulting to "False". Any other spelling, including lowercase "true", falls through as not inverted. The comment also claims only "True" is ever written, but "False" is written too. I want the flags to go through the shared Boolean parsing that other settings use, which probably lives with the app settings. That keeps one definition of what counts as a Boolean instead of adding another case-folding comparison here. Where parsing fails, the result falls back to false, so junk like "yes" still reads as not inverted.

The test in MotorWiring should pin three things: "True" still inverts ClawInv, "yes" still leaves BaseInv not inverted (I'll reword that comment to say it is no Boolean), and a new "true" on ArmInv now reads as inverted. I still need to check whether ParseBoolean accepts "yes", because that test relies on it not doing so.